The test that a world without a count callback does nothing on ShowCount is too weak. It runs 300 ticks and, only if beasts remain, kills one, and it checks nothing. It should show that a run without a callback behaves exactly like one with a callback: same beasts, same counts, and a kill that still works. Now that the lottery storage is being reworked, this guards against a silent divergence.

The present test steps one seeded world for 300 ticks, calls KillBeast(1) only when CountBeasts is positive, and asserts nothing. So a world that behaved differently, or broke, with no callback would still pass. That matters more now that the per-beast turn tables move beside Beasts and must shift down when a beast dies. Death and division paths are where a run with no callback could drift from a watched one unnoticed.

I'll run two worlds with the same seed, 7, side by side for 1500 ticks, long enough to cover seeding, starvation from tick 200 on, and divisions. Only one gets a TCountLog. I'll require more than three reported counts, so the watched run really saw seeding and deaths. The unwatched world's CountBeasts must equal the last logged count, and every slot up to MaxBeasts must match the watched world. Then I'll assert at least one beast remains, kill slot 1, and expect the count to drop by one before the final ShowCount. Asserting the precondition instead of skipping with an if keeps the test from passing vacuously.